Installing a web application package through orvik_bus can still go wrong in two ways. The unpacking budget counts only declared bytes, so a package of tens of thousands of one-byte files or short links comes in far under the limit while taking a whole block per entry on disk. And a symlink that stays inside from where it stands can be stored a second time as a hard link higher up, where the same text leads out of the installation to a file of the machine. Both should be refused with nothing left behind, and nginx must never serve such a file. Ordinary packages of many small files must keep installing.

The unpacker's Budget charges every entry read, every directory made, and a file's size or a link's target length in bytes. A one-byte file therefore costs one byte, and a 61-character link costs 61, even though each takes at least a block and an inode. Twenty thousand of them pack into a tiny gzip archive yet spread across far more disk than the limit intends. The remedy belongs in the budget: charge whole blocks and at least one block per placed entry. This test file then has to show that the service refuses these packages and still accepts a reasonable one.

The second gap is the link check. link_target_inside judges a link's text against the depth of the one name it is written under. A hard link to a symlink gives that same text a second name, and GNU tar with --sort=name stores the symlink first and the hard link after it. A symlink twenty directories down whose text climbs twenty levels and names etc/passwd stays inside where it stands. Its second name, "leak" at the top, reads that same text from the top and climbs twenty levels above the destination. The check has to apply at every name the link ends up under. The refusal text I expect is libarchive-style: "trying to unpack outside of destination path: ".

The existing table test hardcodes its post-install assertion to at_bound/f, which works only because the single installing row was the depth-bound one. Adding an installing row of many small files forces a per-row check. So Row gains a check callback that runs after install and again after reinitialize. The depth row gets at_bound_placed, and the small-files row checks tiny/0 and tiny/1999. A tiny(count, links) helper builds either one-byte files or links with a 61-character text under stage/tiny. The two bombs use 20'000 entries and the accepted package uses 2'000.

For the bombs I match only "unpacks to more than ". The effective limit may be the configured floor or a hundred times the archive's size, depending on how small the archive compresses. The test should not depend on which one wins, only on the refusal naming a limit. The older rows keep the exact 16777216 wording.

The link test gets its own TEST_F because it needs nginx. I add a served helper on ports.web using httplib with short timeouts; it returns status 0 when nothing answers. Reinitializing 6.1.0 must fail with status 500 and that message, and expect_no_assets must hold. I then post /start regardless of what it makes of the failure, and assert that /leak never returns the bytes of the machine's /etc/passwd. A failure must not leave nginx serving that file. The companion package 6.1.1 links static/alias.js to app.js and hard-links static/again.js to it; both names point inside. That package must install and start, /static/again.js must serve app.js's contents, and /leak must answer 404.

Elsewhere, the updater tests gain matching cases with an error kind of "Other". The tar extraction tests gain second names of inner links that must still resolve as the same inode. Those changes go with the unpacker rework, which probably replaces link_target_inside with a check per name; that still needs a careful look of its own.